When a dossier is analysed without the normality criterion, the metaphor in the synthesis still changes with which side of that criterion the profile falls on. So the metaphor speaks about a criterion that is not in use. When normality is off, two profiles that differ only on the normality criterion should get the same metaphor. When normality is on, the metaphors should still tell those profiles apart. That keeps the synthesis text consistent with the criteria that were actually used.

The metaphor texts are looked up by profile: profiles run from 1 to 16, and profile p reads text number 10001 + 100·p through GetTexte. Sixteen profiles means four criteria, each contributing one bit of (profile − 1). The criterion whose Genre is 2, the normality one, owns the bit given by its Indice. Today nothing ties the choice of metaphor text to whether normality is in force. Because of that, the normality bit still picks a different paragraph even when the criterion is off, and that paragraph can describe the side of the profile that lies outside the analysis.

I want to settle this where the texts are loaded. LoadTextLibrary takes a flag for normality, and with normality off, each profile's metaphor should come out equal to the one for the same profile with the normality bit cleared. The other way would be to strip the bit wherever a profile's metaphor is looked up. But that probably means touching every caller, and one could easily be missed. Doing it at load keeps GetTexte as the single source. The bit to ignore has to come from the criterion whose Genre is 2, not from a fixed number, since Indice comes from the model.

The test should find that criterion's Indice by scanning CollectionCriteres for Genre 2, and first assert that it was found. It then loads the library from the directory of expfra.lng twice, once with normality off and once with it on. Each time it checks that all sixteen metaphors are non-empty. With normality off, it checks that profile p equals profile ((p − 1) & ~indice) + 1. With normality on, at least one such pair must differ, so the test cannot pass just by having identical texts everywhere. Since the library is global state, I still need to look at whether leaving it loaded with normality on, as the last load does, matches what later tests expect.